Cached answers to the directory endpoint are slower than they need to be. Every hit copies the whole stored reply, body included, before it is sent. It also asks the catalogue for its current generation, which costs a catalogue read even though nothing is computed. The fast path runs on the server's own thread, so each of these costs slows every other connection. A cache hit should go out without a copy and without a catalogue read each time. A change written by another process must still reach answers within a very short, bounded time, and a hit must still count toward the top ten.

Today `directory` and `directoryIfCached` both go through `directoryAnswer`, with a `cachedOnly` flag. On the cached-only path, `inCache` builds the key from `catalogue_->generation()` and the request key. It dereferences what `cache_.find` returns, so the caller gets a full copy of the `Reply` in an optional. The server then moves that copy into the exchange. `cached()` also calls `catalogue_->generation()` on every request. The cost of a hit is therefore a catalogue read plus a copy of the body, both on the event thread that answers the fast path.

I want to deal with both costs. For the copy, `directoryIfCached` should hand back the cache's own `std::shared_ptr<const Reply>`, and the HTTP layer should send that body in place. The exchange gets a `cached` pointer next to `reply`. When building the response, the server moves the shared pointer into a heap-held one for `MHD_create_response_from_buffer_with_free_callback_cls`, and the free callback deletes it. That keeps the reply alive until the library is done with the buffer, even if the cache evicts it meanwhile. The `const_cast` is acceptable only because the library reads a buffer handed over that way. Status and content type come from the held reply.

For the generation, I can't hold it forever and wait to be told about changes, because other processes write the catalogue. Instead `cacheGeneration()` keeps the last value in an atomic `generation_` and the time of that read in `generationReadAt_`. It reads the catalogue again only when `generationRecheck` (1 ms) has passed. Because the constant is a `steady_clock::duration`, its `count()` is in the same ticks as `now`. `generationReadAt_` starts at min/2 so the first call always reads without overflowing the subtraction, and `generation_` starts at -1. Several threads may read the catalogue at the same moment, so the stored value only moves up through a compare-exchange loop: a slow reader holding an older generation never puts it back. The function returns the larger of the known and freshly read values. The generation is stored before the timestamp, and the timestamp is published with release, so a reader that sees a fresh timestamp also sees a generation at least that new. One consequence is that an answer produced in the window just after a change may go under the previous generation's key. That staleness is bounded by the recheck window, which is the promise I'm making.

With the copy gone, the `cachedOnly` branching no longer earns its keep. I'll pull the key building into a local `directoryKey` helper and keep its length-prefixed encoding. `directory` will call `cached(directoryKey(params), ...)`. `directoryIfCached` returns null when the cache is disabled, when the parameters have an error, or on a miss. Both paths share a `countSearch` helper so hits still count. It skips RELATED, GS, non-200 replies, bodies without `<A HREF=`, and the text ALL, exactly as the inline check did. The old `inCache` and `directoryAnswer` go away.

The header needs `<atomic>`, `<chrono>` and `<limits>`, plus the new members and declarations. `cache_.find` should already return a shared pointer to a const reply. I'll confirm that and check that the cache never mutates a stored reply. The server's catch around `directoryIfCached` should also still fall back to a worker.

Tests should pin several things. Two calls to `directoryIfCached` for the same request return the same pointer that the cache holds. A miss, a disabled cache or bad parameters give null. A hit counts its T1 text, while RELATED and ALL do not. A backend that counts `generation()` calls is read once for many lookups inside the window. After a generation bump and a wait longer than the window, the old answer is no longer served. Finally, the served body matches byte for byte and survives eviction while the response is still in flight.